The transfer benchmarks (firmware whole and in 0x8000 chunks, SaveFile, LoadFile, over TCP and a pseudo-terminal) run the simulated instruments inside the benchmark process itself. The library side and the plain client share one instrument per link. Each is timed in its own Google Benchmark entry, and the result is taken as a ratio between those two entries. A real instrument sits outside the host, so the figures come from an unrealistic setup, and the library and plain client are not measured side by side under the same conditions. I want these benchmarks to run against the separate simulator process the other benchmarks now use. Each side should get its own like instrument, and the transfer should be 2 MiB. After the timed rounds, the simulator should confirm that each side's bytes arrived unchanged.

Today this file builds a static `SLinePair` through `Lines()`, with CR-only line endings because the file commands expect them. `InstrumentOf` picks the TCP or pty instrument from it. `RunLibrary` and `RunPlain` are registered as separate benchmarks per operation and link. Each one prepares the instrument through a function pointer in `SOperation` (`ForgetFirmware`, `StoreFile`, and so on), does one untimed warm-up transfer, loops, and in `Finish` compares what `wzsim::Binary` or `wzsim::Files` holds, or the loaded bytes, with the payload. `AddRatio` then relates the two entries, plus a "less the pause" ratio for SaveFile.

The support header is moving to an out-of-process simulator. That means `SLinePair`, the wzsim headers and direct access to instrument state are gone. What replaces them is `Instrument(name)` returning an `SPlace`, `AskSimulator` for "firmware NAME" and "file NAME PATH", and `Digest` producing "<bytes> <CRC hex>". The shared support also appears to offer `RegisterComparison` and an `SComparison` with library, plain and check callables and a pause figure, replacing the paired registrations. This file no longer compiles as it stands, so it has to follow.

For verification I replace the prepare/arrived pointers with an `EArrives` kind: Firmware, File, or Here. The first two ask the simulator for the digest of the named instrument and compare it with `Digest` of the payload. Here compares the loaded bytes directly. The simulator forgets firmware and deletes the file when asked, so the check is also the reset. `kLinks` names a library instrument and a plain instrument per link ("lib-tcp", "plain-tcp", "lib-pty", "plain-pty"), so the two sides never share state. The library's TCP stream name is built as "IP:address:port" from the `SPlace`. The plain side uses `PlainConnect` or `PlainOpenTty` on its own place. The CR-only setting presumably moves into the simulator's instrument spec, and I still need to check that in Simulator.cpp.

`Transfer` builds the library stream, engine and memory stream, plus the plain fd and buffer, into a shared `SSides`. The lambdas in the `SComparison` keep it alive. Its destructor resets the engine before closing the fd. Because each side now has its own instrument, LoadFile can no longer have the file planted directly. Instead, each side first saves the payload with its own save, and a failure skips with a message. The operation and link references captured by the lambdas point into static arrays, so they outlive the comparison.

`PlainCrc32` and `PutLe` leave this file. `Crc32`, `PutLe`, `PlainSend(fd, string)` and `PlainReceiveUntil` are probably in the support now, and I need to confirm that. `PlainSkipLine` becomes `!PlainReceiveUntil(fd, "\r").empty()`. I raise `kBytes` to 2 << 20. I also drop `StartBytes`: LoadFile now starts from the payload as well, which is fine because the check compares what was loaded afterwards.

To test it, I run each comparison over both links. I should confirm the simulator reports "2097152 <crc>" for each instrument, and that a corrupted byte or a missing save fails the check. SaveFile should carry the pause adjustment. A second run in the same process should still pass, since each firmware or file check clears what the simulator holds.